The state save-and-restore extra check runs as one long step. So when a plug-in crashes or hangs during it, the report only names the check and not which stage failed. The check should be split into slices so the crash report names the slice, e.g. "state save and restore 2/6". The end-to-end expectations should follow.

Right now checkStateRestore does everything in one call. It creates two instances, sets random parameter values and settles them, saves one state and restores it into the other, compares values, and renders output three times. ExtraChecks::planSteps registers it through add as a single step. A crash inside setStateInformation is therefore reported only as "extra checks: state save and restore". I am turning the check into a run object with a fixed slice count and registering it with addSliced, the way other checks already do. Slice 0 creates and settles, slice 1 saves and restores, slice 2 builds the runs, and the remaining slices render. Doing this also lets long plug-ins stay responsive between slices.

A restore crash then lands in the second slice, so the supervised-automation and crash end-to-end tests must expect "state save and restore 2/6". The comments in those tests should note that it is the second slice. The unit test that called checkStateRestore directly now has to drive every slice and then read result(). Early failure needs care. A failed create or a parameter mismatch marks the run finished, and later slices must do nothing. The instances should be released when the run finishes or is destroyed. The verdict stays "not run" unless a slice sets it, so a failed create probably still reports that.